A load followed by a save does not give back the resolution a file stored. It comes back as a whole number of dots per inch, written in inches, and 300 dpi appears where the file had none. A TIFF with no page number gains "page 0 of 0", and a TIFF page's position is cut to a whole number. The round-trip metadata test lists these as known exceptions. The resolution should come back in the value and unit the file stored (TIFF or Exif directory, JFIF, pHYs), or stay absent. When a program sets the dpi, only the resolution should change. The test should hold the save to this.

Today `MetadataDifferences` excuses a difference when the tag's group is not compared, when the program changed the tag, or when `WrittenAnewReason` or `MendedApartReason` gives a reason. `MendedApartReason` covers three cases. The first is IFD0 tags 282, 283 and 296, the resolution. The second is tag 297 gained as "0 0", the page number. The third is 286 and 287 in a TIFF, the position. Its comment says these differences belong to their own fixes and that each fix removes its line. Those fixes are now being made in the loaders and writers: stored resolutions are kept, an absent page number is read as -1, and the position is kept as stored. So the whole function goes, and with it the `tiff` argument that only it used.

Dropping the excuse only catches differences in the IFD0 tags, and the JFIF and PNG-pHYs groups are probably not compared at all. I don't want to turn on whole groups, because that would bring in members this mend does not touch. Instead I'll name the nine members that state a resolution in `ResolutionKeys` and have `Compared` accept a key when its group is compared or the key is one of those nine. The key is matched before its first space, the same way the `changed` set is matched.

The existing cases rarely set a resolution, so I need cases of my own. `ResolutionsAsStored` goes through each place a resolution lives. The main directory covers every container, including the Exif block of a JPEG or PNG. JFIF covers only JPEG, and pHYs only PNG. For each place it uses every unit that place has, with a whole dpi and with one that is not whole: 72.5 and 96.25 in inches, 118.11 per centimetre, 11811 and 3937 per metre, and aspect-only ratios such as 3:2. The edge cases it adds are a file with nothing stored; a TIFF with no unit at all, since a pamtotiff TIFF stores a unit alone; a TIFF with values but no unit; and a TIFF with a position in centimetres. `AddResolution` adds each case twice, without and with "-set", and marks both as resolution cases. The main loop then has to skip resolution cases when it sets `programSets` on every other case. Otherwise it would overwrite the half those cases chose themselves.

When a resolution case has the program set fields, it sets dpi 150 by 200 and nothing else. I am not using `SetOneFieldOfEach` there, because then the test could not tell which change caused which difference. The excused set is `ResolutionStatements`, which is the resolution keys plus XPosition and YPosition, because a position is stated in the resolution's unit.

`ProgramDpiMissing` checks that every resolution member the saved file has holds the program's values. In IFD0 that is 150, 200 and unit 2. In JFIF it is 150, 200 and unit 1. In pHYs it is 5906 and 7874 per metre with unit 1. A member only counts as missing when it belongs to the place the container always writes: JFIF for a JPEG, pHYs for a PNG, IFD0 otherwise. That way a JPEG with no Exif block is not blamed for lacking IFD0 tags. For positions, the stored value is divided by 2.54 when the stored unit was 3 (centimetres), and compared to the saved value within 1e-6. That needs `<cmath>` for `std::abs`.

Once this is done the test pins down the following. With the dpi untouched, each stored value and unit comes back exactly, including non-whole and aspect-only ones, and absent stays absent. With the dpi set, exactly the resolution and position change, to the expected values. The file's header comment should describe the new half of cases.